The default folder for the grid's parameter files is the program's folder, lower-cased. On Linux, names are case-sensitive, so that path may not exist. An installed program's folder is usually not writable either. The default should be a real folder the user can write to.

Today DossierParDefaut takes ProgramFolder(), lower-cases it, strips a trailing slash, and appends message 111 with "/" as the separator. Lower-casing made sense where the file system ignores case. On Linux it can name a folder that does not exist. When the program is installed somewhere read-only, the folder is also useless for saving pages. I am dropping the LowerCase call and keeping the folder exactly as given. I check it with access(W_OK), and when it fails I fall back to UserDataFolder() plus "/kalder/". The existing trailing-slash trim then handles both cases alike. That needs unistd.h.

The header comments describing the folder as "lower-cased" must change to match. The options test should expect ProgramFolder() + "Paramètres" unchanged in case. That holds in a test setup where the program folder is writable. The fallback branch would need a non-writable folder to pin down, which is harder to set up in a test.